Our QML screens still type sizes in by hand: font pixel and point sizes, radii, layout spacing, margins and padding are scattered as bare numbers such as 12, 16 or 44. Colours already come from AppTheme and a test holds that line, but sizes drift from screen to screen and cannot be tuned in one place. I want every such size to come from AppTheme's tokens, and the existing QML rule test to fail when a screen uses a literal instead. No gap (0), a hairline (1) and plain factors like "width / 2" should still be allowed, and AppTheme itself is exempt.

The rule test already walks every QML file under kAppFolder and applies three textual checks: the plain-text rule in check, checkColours for colours that must be named in AppTheme, and checkThemeImport for files that use AppTheme without importing the module. Each check returns a list of breaches, and moduleQmlFollowsTheRules fails with a message that lists them. Nothing looks at sizes, so a screen can write "radius: 12" or "anchors.margins: 16" and pass. I want a fourth check of the same shape, so sizes get the same treatment as colours.

I'll stay with a regular expression over codeOnly(source), handed to the existing breaches helper, as the colour rule does. A proper QML or JavaScript parse would be more exact, but the other rules are textual and this one only needs to find a bare number in the binding of a small set of properties. The property names are pixelSize, pointSize, radius, spacing, rowSpacing, columnSpacing, margins, anything ending in Margin, padding and anything ending in Padding. Dotted qualifiers such as font., anchors. and Layout. are allowed in front. A lookbehind that rejects a word character or a dot stops a name from matching in the middle of a longer one. The value runs lazily up to a semicolon, a closing brace or a newline, so one statement yields at most one breach, and the grouped form "font { pointSize: 9; bold: true }" is still reached.

Deciding which numbers count is the hard part. Digits that follow a word character or a dot belong to identifiers or to tokens like AppTheme.spacingLarge, so they are skipped. 0 and 1, including forms like 0.0, are not sizes and pass. A number is also let through when it is an operand of * or /: before one of them, with any amount of space in between, or right after one, with at most a single space in between, so "width / 2", "AppTheme.spacingSmall * 2" and "3*AppTheme.spacingTiny" pass. Anything else in the statement breaches. That covers a literal inside a conditional such as "first ? 0 : 16", a negative like -8 (while -1 passes), a sum like "AppTheme.spacingLarge + 4", and decimals like 12.5.

Comments and string contents must not count, and codeOnly should take care of that, as it does for the other rules. The theme file has to be exempt, because that is where the tokens get their numbers. I'll compare the last path section with kTheme, the same way checkThemeImport does. Names that only look similar, like spacingHint or marginsOf, must not match, and neither should unrelated sizes like width, Layout.preferredHeight or font.letterSpacing.

In moduleQmlFollowsTheRules I collect the size breaches alongside the others and fail with "take the size from AppTheme:" followed by the list. Existing screens that use literal sizes will then fail and need to be moved onto tokens. AppTheme may need new tokens for values it lacks, and that still needs a look. Since sizes will move, checking screens at more than one window size will probably help, which fits the screenshot tool gaining a configurable size.

The data-driven test should pin down each of these cases: the font sizes, including the grouped form; radius; the three spacings; margins and padding, including qualified and decimal forms; literals inside expressions; the allowed 0, 1 and tokens; factors; the other numbers and near-miss names that must be ignored; comments and strings; and the theme file itself. I'll also update the header comment so the rule is stated there along with the colour rule.